The multipart body carried by the good sample configuration ends on a bare boundary line, without the closing "--" and trailing CRLF. That body is not well-formed multipart. Requests built from it should be complete and standard, so stricter HTTP servers accept them, and the loading test should expect that exact body.

The loading test checks that a good configuration reaches the processor and the request engine. It compares the configuration's boundary against a multipart string. That string opens with a delimiter line, a Content-Disposition part named "json", and a "{}" payload. It ends with "------WebKitFormBoundary" alone. A correct closing delimiter has "--" after the boundary and then CRLF. The test sink is moving from a hand-rolled socket reader to libmicrohttpd. A real HTTP stack is a stricter check, so a body that stops early is worth fixing at the source, not hiding.

I'll add "--\r\n" to the closing delimiter and leave the rest of the body as it is. The value probably comes from a sample configuration used by this test, and that source needs the same fix. The test already checks that GetBoundary() on the engine equals the configuration's value. So the exact expected string plus that equality pins the whole body end to end, with no other assertion to change.